Parsed and serialized INI documents can stay cached for a whole session, but they keep spare allocated capacity they never use. The section list, each section's entry list, and the serialized byte buffer are the cases. Cached documents should hold only the memory their content needs.

At present, IniDocument::Parse appends to doc.m_sections and to each section's entries as lines arrive. closeSection only stores the section's body text. Because vectors grow geometrically, each container is usually left with slack capacity. Serialize builds a QString and returns out.toUtf8() directly. That conversion probably reserves for the worst case of three bytes per character, so a mostly-ASCII file carries roughly triple its real size. That waste matters when the result sits in a cache all day.

The fix is to trim at the points where each container is finished. When closeSection fixes a section's text, I call shrink_to_fit on that section's entries. After the final closeSection, and before Reindex, I shrink m_sections. In Serialize, I keep the QByteArray in a local and squeeze it before returning. Trimming at these points means nothing is added afterwards to regrow the containers. Reindex runs after the shrink, so if it stores pointers or indices into m_sections, they stay valid; that is worth confirming. An empty document and a section with no entries have to remain fine. A test should show that parse results and serialized bytes are unchanged, and that the bytes' capacity equals their size.